The setup and runner code reaches the device through two separate handles: a device root for files and a registry for the notification database. The notification helpers have to be given both and kept consistent by hand. The setup library's runner-notification cleanup should take one device handle, like the rest of the platform layer.

Today this header declares clearRunnerNotifications(const ce::DeviceRoot&, runnerPath). It pulls in platform/files/device_root.h, and its implementation reads handles, reads records and clears notifications through the root. The engine-side helpers take both a DeviceRoot and a ce::Registry and have to keep the two in step; the comment that says "device is the registry of root" shows that coupling. The notification calls are moving to a single ce::Device, so this setup helper should take ce::Device& and include platform/device/device.h. Passing the registry alongside, as the engine helper used to do, would keep the split. The Device is taken non-const, probably because the calls change the database through it.

The behaviour should stay as it is. The match on the runner path stays case-insensitive through toUpper. An unreadable database still returns true. Each matching deletion is still tried twice, and the function returns false only when both attempts fail. Callers that hold a DeviceRoot, such as uninstallInit, have to pass a Device instead. Tests should pin down the retry-then-false result and the "unreadable database returns true" case when run against a Device.